Loading the catalogue into the shortcut list blocks the window until every entry is added and every program's icon has been fetched from the shell and drawn. With a large catalogue, or with a program on a share that does not answer, the program paints late and the window stops responding in the meantime. I want the groups to show at once and the entries to fill in without freezing the window. Icons should arrive afterwards, with a group the user expands getting served first. A reload must throw away whatever the previous load had not finished.

Today the header offers one free function, LoadCatalogue. It takes the list, a root folder and a window for the device context, and optionally fills a LoadStats whose main figure is iconMs, the time spent asking the shell for icons and drawing them. Everything happens in that single call on the window's thread: it empties the list, walks the folders, adds the groups and entries, and for each shortcut asks the shell for the program's icon. That is where the time goes. Every shell round trip sits between the user and the first paint, and a program path on a slow or dead share holds up the whole window.

Speeding up the synchronous load won't fix this, because the shell's cost is outside my control and can be unbounded. The work has to move off the call and become something that lives across messages. I'm turning the function into a CatalogueLoader class that owns a hidden window; it privately derives from base::Window so it can take timer and notify messages. Load adds the groups at once. The entries then come in short slices on a timer, timed by a base::Stopwatch, so painting and input get through between slices. The pictures are produced on an IconWorker thread through an IconSource. The worker posts a message when results are waiting, and the loader puts those pictures in place a slice at a time, repainting only the rows they touch. The source is injected as a shared_ptr, defaulting to ShellIconSource, so tests can use a source that is slow, stuck, or one solid colour per path.

To keep the shell work small, each distinct program path is asked for once per load. I track that in m_paths, a map from path to a picture plus the entries waiting for it. Entries whose pictures come out identical share one bitmap, keyed by a 64-bit content hash in m_pictures. Until its picture arrives, and for programs without one, an entry shows a shared m_blank bitmap. Because bitmaps are shared, ownership needs care: only m_pictures and m_blank own them, and ReleasePictures frees them together, never per entry.

The hard edge case is a reload while a load is still running, or a source that never answers. Each load gets a number, m_load. The worker's StartLoad drops queued paths and waiting results, and results carry the load number so stale ones can be discarded. Nothing from an old load may reach the new list. The worker's destructor only waits briefly; a thread stuck in the source is left to finish on its own, so destroying the loader can't hang. GroupToggled lets the caller mark the group the user just expanded as preferred, so both its entries and its pictures come first.

LoadStats changes meaning. It now counts the paths asked, the distinct pictures made, the time spent in the source, and the time from the start of the load until the last picture is in place. Done() reports completion. The window that owns the list must create a loader, call Load, and forward group expansions to GroupToggled; those callers still need a look. The benchmark moves from timing the synchronous load to measuring first paint, picture completion and message latency, and a GDI count over reloads.

Tests should drive a real list with a colour-per-path source. They should pin that groups appear immediately, that entries and pictures follow, and that each entry's picture shows its path's colour. Each path should be asked once, and identical pictures should share one bitmap. The expanded group should be asked first. A reload should cut in cleanly while the source is held, a source that never answers should not block the window or teardown, and GDI objects should not grow across reloads.